The command-line tools, starting with update-check, each build a bare server-flows object of their own. The application now routes server work through a session that owns the flows and runs them, and login takes a session as well. The tools should go through that same session layer, so a command behaves as the app does and there are not two ways of setting up the server connection.

Right now update-check calls MakeToolFlows(args) and works on the returned pointer. It sets fURLProductUpdate when --catalog is given, sets fSilentCheck to false and fCanInstallUpdates to true, and hooks View().endProgram to note that the installer started. Then it runs CheckForUpdates and prints each entry of fURLDownloadList with a "patch: " or "update: " prefix chosen by fpatchExe. Elsewhere TfrmWeb now takes a TSession& and reaches its flows through session.Flows(), and ToolLogin is called with the session. So the tool helper becomes MakeToolSession, and the tools borrow the flows from the session rather than owning them.

In this command I keep the session object alive for the whole function and bind a TServerFlows& to session->Flows(). The reference must not outlive the session, which holds here. Every flows-> becomes flows., and nothing else changes: the argument parsing order, the usage message, the endProgram capture and the exit codes all stay as they are. The email and fetch tools get the same treatment, and email also passes *session to ToolLogin. A test should pin down that --catalog still replaces the update URL, that download URLs print with the right prefix, and that a failed check still returns 1.